Folder names that differ only in the case of non-ASCII letters are treated as different folders. Windows treats "C:\Été" and "C:\ÉTÉ" as the same folder, but the folder list accepts both and cannot find one by the other. The same happens with full-width Latin, Greek and Cyrillic names. Two names should count as the same exactly when Windows' file systems would say so. That means a one-to-one upper-casing of each character: "ß" stays "ß", and different Han characters stay different. Bytes that are not valid UTF-8 should match only themselves.

Right now SameFileName compares names after LowerCaseFileName. That function lowers only the ASCII letters A–Z and leaves every other byte alone. The header says so openly, and the tests confirm it: "C:\ÉTÉ" differs from "c:\été", and "ＡＢＣ" differs from "ａｂｃ". So TFolderList's Add and IndexOf, which rely on this equality, let a user register the same folder twice under two spellings. IndexOf("/home/ÉTÉ") finds nothing when "/home/été" is listed. The cause is that the equality works on bytes, while Windows compares file names as UTF-16 units through its upcase table.

I want SameFileName to match that model. I decode each name into UTF-16 units and map each unit through a new UpcaseFileNameUnit, then compare the units. That function gives the simple upper case of a unit in the Basic Multilingual Plane and leaves surrogates and caseless units unchanged. I rule out full Unicode case folding because it would make "straße" equal "STRASSE", which NTFS does not do. A locale-dependent upper-casing would make the result depend on the machine's settings, so that is out too. LowerCaseFileName itself stays ASCII-only, because it still serves names whose letters are ASCII by rule, such as picture extensions. Its comment needs to say that, and SameFileName needs its own comment. The comment at the top of the folder list header should point to SameFileName.

There are several edge cases. "Straße" equals "STRAßE", because ß maps to itself. "写真" and "寫真" stay different. Titlecase-capable letters like ǆ should meet Ǆ. Greek with accents, such as έ and Έ, and Cyrillic should fold. Non-letters beside the ASCII range, "@[" against "`{", must still differ, and the empty name equals itself. Invalid UTF-8 needs a rule that cannot make two different names equal. I plan to keep each undecodable byte as itself. Then "a\xFF" equals "a\xFF", but "a\xFF" does not equal "A\xFE", even though the a/A part folds.

The test replaces the old ASCII-only expectations with cases from these scripts, the ß pair, the Han pair and the invalid-byte pair. In the IndexOf test, "/home/ÉTÉ" should now resolve to index 2. Callers of LowerCaseFileName that actually meant equality probably need a look, so they can move to SameFileName.